Several dialogs each carry their own copy of the same small widget boilerplate. There is a local helper that applies column widths to a table view, and hand-written code that creates a checkbox and sets its object name. These copies should go in favour of the shared helpers, so the dialogs stay consistent and are easier to maintain.

This file defines its own `setColumnWidths(QTableView*, const QList<Column>&)` in an anonymous helper area, next to `readOnlyGrid`. It walks the columns and calls `setColumnWidth` with each column's width. The same loop lives in the dataset grid code and in the insufficient-stock dialog. That code is gaining a public `setColumnWidths` taking `QList<kzo::db::Column>`, so the local copy would duplicate it and could clash with it. I drop the local one and rely on the shared version. I still need to confirm that this file already pulls in the header that declares it, and that `Column` here is the same `kzo::db::Column` type, so existing call sites still resolve.

In `TdlgMoveToQuickList`, `cxCheckBox1` is built with `new QCheckBox` and then `setObjectName`. Other dialogs are moving to `kzo::namedCheckBox(name, text, parent)`, so I use that here too. The two-line caption, the 13-pixel font and the default checked state stay exactly as they are. A test should check that `cxCheckBox1` keeps its object name, text and checked state, and that the grid column widths still match the model's columns.